The same "has this file changed on disk?" check is written three times: in the config file-stamp header, in the registry, and in the prefix settings. Each copy has its own fields and its own settle rule. They should share one definition so that change detection behaves the same everywhere and is kept up in one place.

Today the config header declares its own FileStamp struct. It holds existence, device, inode, size, and modification and change times in nanoseconds, with a static `of` and a defaulted equality. The registry and the prefix settings each keep a private FileStamp and `stampOf` in an anonymous namespace, and each also has an `isSettled` that treats a file changed within the last 100 ms as not yet trustworthy. The three structs differ in field types: the config header uses fixed-width integers, the registry uses dev_t/ino_t with qint64 times, and the settings code keeps raw timespec values with a hand-written `operator==`. Keeping them in step by hand is fragile.

I'll move the one definition into the platform layer, so config can depend on it and both platform users include it. That means a single `FileStamp::of` plus an `isRecent` query to replace the inverted `isSettled`. The config header then only aliases `platform::FileStamp`, so `config::FileStamp` and its uses keep compiling. The existing config `FileStamp::of` implementation, probably in a matching source file, has to go or move so there is only one definition. The registry compares with `!(stamp == m_stamp)` in case only `==` is defined. A test should check that a missing file gives exists=false and counts as not recent, that a rewrite with the same size changes the stamp, and that a file just written counts as recent.